Compiling a long expression can take time that grows with the number of minus (or divide) operators multiplied by the length of the text. The nesting limit already stops deep or long chains, but not very long texts, so a hostile formula can still keep the compiler busy far too long. Compile time should stay roughly linear in the text's length per nesting level. Overly long texts should be rejected with a clear "Expression too long" error rather than processed. Results for ordinary chains such as 20-8+2-1 or 5--2 must not change.

Right now, after a minus at the sum level (or a divide at the product level), the compiler makes the rest of the text count with its top-level + and - (or * and /) exchanged. It does this by rewriting that rest in place in the shared buffer. Each operator in a chain therefore costs a pass over everything to its right. MaxNesting caps how many such operators are handled, but not how long the text behind them is. So a chain of up to a thousand operators followed by a huge tail still costs about a thousand times the text length.

My fix is to carry the exchange as a `swapped` flag into `CompileSum` (and the same idea for products). When the flag is set, the operator that `FindSum` reports is flipped, plus to minus and back. OR is left as it is. The scan skips a piece's first and last characters, so a top-level operator of this level can only sit there. That means only the ends need a real rewrite. SwapEnds flips the first character whenever it is + or -, with no top-level check. It flips the last one only if a ScanState pass over the rest of the piece shows it is at top level, so a sign inside parentheses is not touched. That pass is linear, once per level. The simpler choice of keeping the full rewrite and just lowering MaxNesting would still scale with text length, so I also add MaxTextLength (65536). A longer text compiles to one error element carrying TextTooLongMessage, which bounds the total.

The tests should pin the semantics, not only the limits. Mixed chains such as 20-8+2-1 and 64/8*2/4 need checking. 5--2 and 5-+2 show that a leading sign in the swapped rest gets flipped. 5-2+ shows a trailing top-level + becomes - and reaches the number parser as "2-". I also want a 40000-term "1+" chain to give the too-long error rather than the nesting one. The header comments and the file's design note need updating to match.